The packed-picture decoder's damage tests only exercise short streams, so the part of the decoder that handles long inputs is never fed corrupted data. We need coverage showing that a long, valid dictionary-coded member still decodes byte-for-byte, and that random byte damage or truncation anywhere in such a member never escapes the target buffer. The decoder must always report a written target with the declared dimensions, and must give a non-empty error whenever it fails.

The existing RandomDamageNeverEscapesItsBuffers test builds small members, which probably keeps the decoder in its checked path the whole time. The decoder likely has a faster body, used once enough input and output remain, that skips per-token bounds checks. Damage that lands there is untested. I want a stream that produces well over a hundred thousand bytes and mixes Literal, Medium and Long tokens. The back-references should reach far, so a corrupted distance or length has room to go out of range.

I'll generate the stream with a fixed-seed mt19937 for reproducibility. It starts with 64 literals so every back-reference has history. The loop then emits Long tokens with distance up to min(produced, 16384) and counts c + 3 bytes for each, or Medium tokens of length 3–18 with distance up to min(produced, 1024). Width is 200 and height is produced / 600, so w*h*3 never exceeds what the stream yields. First I confirm the undamaged member decodes and matches ReferenceDictionary over w*h*3 bytes. That guards against the generator itself being wrong.

Next come 300 rounds of one to four random byte overwrites past the 16-byte header, plus truncation in half the rounds. Each round must leave target_written true with width and height unchanged. A failed decode must carry a non-empty error. I don't assert success or failure, since random damage can still yield a valid stream. If the fast path turns out not to catch something, the decoder itself will need fixing alongside this test.